The fault seam can only send a stop signal to the process itself, the way a terminal or a `kill` of one PID does. Nothing can reproduce a stop sent to the whole process group, as a service manager or `kill -- -PGID` sends it. In that case the main program gets SIGTERM directly and again through the front end, which passes it on. We need a way to inject that from VARNOLT_FAULT, so we can check that such a run is treated as one stop request, ends cleanly and writes its log.

Today the seam's signal fault lives in WriteAll. When `Fault(FaultOp::kSignal)` returns a signal, it calls `::kill(::getpid(), sig)` before the write, and the write still goes ahead. kFaultOps is sized from kSignal as the last enumerator. The name table maps "signal" to kSignal. ArmFaultsFromText treats only kSignal as a signal fault, so only that op gets SIGINT as its default in place of an errno. A group-wide stop can't be simulated: sending to our own PID never reaches the front end, so the path where the front end forwards SIGTERM back to us is never exercised. I'll add a sibling op, kGroupSignal, placed after kSignal. It does the same thing but calls `::kill(0, sig)`. I'm keeping it separate from kSignal, not adding a target option to it, so existing "signal:N" specs keep their meaning.

Several other pieces have to follow. kFaultOps must be sized from the new last enumerator, or the slot array is one short. The name table needs a "groupsignal" entry. The armed-as-signal check in ArmFaultsFromText must include it, so it defaults to SIGINT and probably also parses signal names such as SIGTERM in the same way. The header comment and the enum need updating too. The group fault fires in WriteAll right after the single-process one, still before the write. A test should run the front end with "groupsignal:3:SIGTERM" and pin down four things: exit code 143, the interrupted message, the first file converted, and a log of two records, OK and then interrupted. Together these show the doubled signal counts as one stop, not two.